Game randomness (particle bursts and anything else that draws random numbers) runs through the C library's global generator, seeded at startup. That global state is invisible to the rest of the game state and shared process-wide. Randomness should live in and be reseedable through the game state, so that runs, tests and replays are reproducible and isolated.

Right now startGame seeds the C runtime with std::srand from the current time, and callers such as spawnBurst pull values with std::rand. That generator is hidden global state. It is not part of gameState, so resetting the game does not reset it, and any other code that calls rand can shift the sequence. I want the generator owned by gameState and reseeded explicitly. In this file that means calling gameState.random.reseed with the same time-based seed in place of std::srand. That needs game/state.h, and cstdlib is no longer used here. I'm keeping ctime for the seed.

The other call sites must move too. spawnBurst has to keep its draw order: one discarded draw, then angle, two speeds and a limit per particle. The burst test should pin down that order against the new generator for several seeds. The headless runner, the benchmarks and the save fixtures also have to reseed through gameState, so that fixed seeds still give deterministic results.